The C sources in this library are formatted inconsistently. Some function definitions put the opening brace on its own line, and long signatures and calls wrap earlier than the rest of the code does. The code should follow one uniform brace and line-width style, so that diffs stay about behaviour and reviews stay readable.

In this header, the two static inline helpers, pixarlog_valid_geometry and pixarlog_swap_words, have their opening brace on a separate line. That does not match the brace-on-the-same-line style used for blocks across the other sources. Those other files carry the same mismatch: K&R-style function braces on their own lines, and wrapping near a narrower column than the rest of the code allows. The cleanest fix is a single formatting pass with one configuration over every file. Fixing only this header by hand would let the next edit drift again.

Nothing may change except whitespace. Each condition, cast and argument order must stay exactly as it is, including the limit check in pixarlog_valid_geometry and the byte swap loop. Re-aligned enum comments in the public header must keep their text. A test should confirm that the build produces identical behaviour, and the existing encode/decode round-trip tests should still pass unchanged.